When the program is installed with its executable in bin and its data in share/px4800-cps, it still treats the data folder as the place to save into. The setup file and the signalling-switch file land there, and that folder is usually not writable by the user, so settings are lost between runs. An installed copy should read its shipped files from share and keep what it writes in the user's own configuration folder, starting from the shipped setup. A build or portable folder with language files beside the executable, or one named by PX4800_HOME, should keep everything in that one folder.

Today StartProgram sets rState.ProgramFolder from FindProgramFolder(rOptions.ExecutablePath), or from rOptions.ProgramFolder when that is given. That single folder serves both reading and writing. SetupPath and FeaturePath build their paths with ProgramPath, so mysetup.ini and the feature file are written next to the shipped language files. This works for a build tree or an unpacked portable folder. Under an installed prefix it writes into share/px4800-cps, which a normal user usually cannot write.

I want two folders instead of one. AppState gets a SettingsFolder beside ProgramFolder. An empty value means "same as the program folder", so every path that never sets it behaves as before. SettingsPath resolves the files the program writes, and SetupPath and FeaturePath switch to it. Reads of shipped files such as language/english.ini stay on ProgramPath. A location step takes the executable path and returns both folders, and the rules follow from what lies on disk. If a language folder sits beside the executable, the folder is portable and both paths are the same. If PX4800_HOME is set, it names the single folder. Otherwise the program sits under a prefix: the data is read from ../share/px4800-cps and the settings go to $XDG_CONFIG_HOME/px4800-cps, probably falling back to ~/.config when the variable is unset. When the caller passes an explicit program folder, StartProgram clears SettingsFolder so that run stays single-folder.

A fresh configuration folder would start empty, so the program would lose the shipped mysetup.ini and its first-run defaults. So the settings folder is seeded by copying the shipped language/mysetup.ini into it. The seeding must never overwrite a copy that already exists, because that copy holds the user's choices. It also must do nothing when both folders are the same. I considered just relying on defaults when the file is missing, but the shipped file carries values like IsFirstRun that the code expects to find.

Some other places still need a look. The kFeaturesNotSaved text tells the user to check that the program folder can be written, which is now wrong for installed runs. Any other writer that still goes through ProgramPath should move to SettingsPath.

The test builds a fake prefix in a temp dir. It canonicalises the root, because the temp path may run through a symlink. It saves and restores PX4800_HOME and XDG_CONFIG_HOME. It then checks that the installed layout resolves to share for reading and to config/px4800-cps for writing, and that seeding creates mysetup.ini. It overwrites that file with four bytes, seeds again, and checks the size is still 4, which proves the user's copy survives. It also checks what ProgramPath and SettingsPath produce. Finally it adds bin/language to confirm the portable case, removes it, and sets PX4800_HOME to confirm the pointed case. In both of those cases the settings folder equals the program folder.